The calendar file exported from our birthday and anniversary list has two gaps. Every event's title is only the person's name, so in a calendar app you cannot tell a birthday from a name day or an anniversary. There is also no way to get a reminder before the date comes. The title should name the kind of date, for example "Mari Maasikas — sünnipäev". Users should also be able to ask with --alarm for an alert a chosen number of days ahead.

Right now icsCalendar writes one yearly all-day VEVENT per valid row. SUMMARY holds the name alone, the type label goes only into CATEGORIES, and there is no VALARM. I'll append " — " and the lowercase kind of date to the summary, so "sünnipäev" or "tähtpäev". A row with an unknown type keeps its bare name, because a dangling dash would read badly. I'm putting the kind in the title and not leaning on CATEGORIES because many calendar apps never show categories. The existing tests look events up by summary, so they have to switch to the new titles. That includes the escaped punctuated name and the long folded name, which now ends in " — sünnipäev".

For reminders, icsCalendar takes an optional alarmDays that defaults to nullopt, so current callers still get no alarm. With a value, each VEVENT gets a display VALARM that shows its SUMMARY, triggered -P<n>D before the date, or PT0S for 0. parseAlarmDays reads the flag and throws CliError unless the value is a whole number from 0 to kMaxAlarmDays, which is 365. That mirrors parseUpcomingDays, so the command can route it through the same numberOption helper and turn a bad value into a UsageError. I'll also note in the comment that DTSTART years count only from 2 to 2999, since the calendar carries no others. Tests should pin the trigger text for n and for 0, the absence of a VALARM without the option, and the parser refusing -1, 366, fractions and non-numbers.